In headless mode, the level benchmark's figures include work the game never does. The headless engine used by the tests keeps a record of every drawing call, so "game code" and "whole frame" times measure that recording as well as the game. The benchmark also empties that record every frame, which adds more work unrelated to the game. The headless figures should measure the game's own code only. Without that, a change that speeds up or slows down the game is hidden under test bookkeeping, and the numbers cannot be compared fairly with the OpenGL engine.

Today the headless branch of main builds its engine through MakeEngine as a Bench::Probed wrapped around a plain Platform::HeadlessEngine. The probe keeps a pointer to it in g_probe.headless, and per its comment empties the engine's record every frame. That record of drawing calls is what the tests assert on. Inside the measured callbacks it is pure overhead: each draw call appends to it, so the per-frame CPU time and the count of frames over 1 ms include bookkeeping the shipped game never pays.

I don't want to change HeadlessEngine itself, because the tests depend on its record. A bench-only subclass in the support folder, next to ProbedEngine and CountedFrames, can drop the drawing record and keep everything else. Because it is still a Platform::HeadlessEngine, g_probe.headless keeps its type and the Probed template wraps it unchanged. The header swap follows from that. I include the support header in place of platform/HeadlessEngine.h, relying on it to bring the base in.

There is one edge case. Something may still be recorded, probably the contents of a copied render target, so the probe's per-frame emptying stays. I will reword the comment on the headless field to say that only this remainder is cleared. The file's opening description needs rewriting too, so a reader knows the headless figures come from an engine without its record, and where that engine lives.

For checking, the bench should run both engines with the same frame counts and options. The headless run must still reach the level and measure the wanted number of frames. Its figures should fall, or at least not rise, compared with before. The tests themselves must keep using the recording engine, so their assertions about drawing calls are unaffected.